Today the tests for the file-name prompt can only feed single key bytes, and the mouse is faked with special byte codes such as a right-button byte. Keyboard input now arrives as richer input events, including real pointer motion, wheel turns, button presses and releases, and characters beyond ASCII. These tests need to drive the prompt with those events. They should also confirm three things: the mouse never types anything into a file name, the right button empties the line the same way Esc does, and a non-ASCII character is refused. Otherwise a regression in name entry could slip past unnoticed.

The file-name prompt tests currently treat input as a vector of bytes. The K alias is a std::vector of uint8_t, type_text pushes each char as a byte, the picker cases loop over bytes calling m.keys.type, and the Esc test iterates over keys::esc and keys::right_button as bytes. That only works while the mouse is encoded as pseudo-key bytes. The scripted input now carries platform events, so these byte loops no longer describe what really reaches ask_file_name.

I'll switch K to platform::Script and let the scripted input take a whole script at once. type_text then becomes a single call to m.keys.type_text, and the picker keys go in through one m.keys.type(c.picker_keys). The other suites I'm touching get the same treatment: the menu tests, the music editor tests and the edit_field tests. It's possible to keep per-element loops over the new type, but a whole-script call is shorter. It also keeps mixed lists of plain characters, keys and mouse events uniform. For the Esc loop, the values become platform::Typed taken from esc_key().input and right_button().input, because a right button is no longer a byte.

The new behaviour worth pinning down is that a file name is built only from typed characters. I'll add a parameterised suite, AskFileNameWithTheMouse, and each case gives a script that is then ended with Enter. The first case interleaves 'a', 'b' and 'c' with motion, the wheel turning both ways, and a press and release at the same cell, and the answer must be exactly "abc". The second case checks that a right-button press mid-line acts like Esc. It empties "ab", so the later "cd" is the answer. The third case feeds a character beyond ASCII, é, between 'a' and 'b', and it must be refused, giving "ab". In every case pending() must be zero afterwards, so no event is left unconsumed or stuck in the queue.

There are edge cases to watch. A press and release on the same spot must not count as a double action. The wheel must not act like the Up and Down keys here, even though in the menu it now wraps as those keys do. I pass false for the directory flag so that an empty answer cannot open the picker and confuse the right-button case. The prompt and mask here are "VOICE" and "*.VOI".

Whether ask_file_name already ignores these events, or needs work in the line editor, still needs a look. The music editor form case suggests the shared field editing is meant to behave this way. Naming the cases through case_name keeps the suite readable.